The "Save Configuration" command in the variable picker does nothing. When it is chosen, no file is written and the user gets no feedback. Users pick variables to log and need to save that selection as a log setup file, usually onto a removable drive that goes to the logger. The command should check that a valid number of variables is selected and let the user choose a folder, defaulting to a removable drive. It should ask before overwriting an existing file, write the setup, and report success or failure.

Today Controller::OnSaveConfiguration is an empty handler, so the menu or button is wired but inert. The building blocks probably already exist elsewhere: the frame can report selected ids and whether a D marker is wanted, and there appear to be helpers to build log setup entries and write them out. FindRemovableDrive offers a sensible default location, and the database can report its version. What is missing is the glue in the controller.

First I validate the selection. Zero ids, or more than MaxSelectedVariables, gets an error box and stops the handler. Then I show a directory selector. The first time it starts at a detected removable drive, and after that it starts at the last chosen folder. I store the chosen folder in saveFolder before the overwrite prompt, so that declining the overwrite still remembers the choice. If the user cancels the dialog, the result is an empty string and I just return. The target path is the folder joined with LogSetupFileName. If that file exists, a Yes/No prompt guards it. For the version I reread DatabaseVersion from the database file on disk rather than trusting the opened db, because the file may have been replaced since startup. The entries themselves still come from *db, and showSetable is passed along. The file name conversion goes through wxConvFileName in both directions so non-ASCII paths survive.

The headers needed are the wx dir and message dialogs plus the project helpers. A test should check three things: an empty selection and an over-limit selection both write nothing, a declined overwrite leaves the existing file intact, and a successful write produces a file containing the selected ids and the on-disk database version.